Under g++ 12, some Drive client calls misbehave when a coroutine returns the awaited result of another coroutine in one expression: the temporary involved can be destroyed twice. This can corrupt or free data early when listing backup or delta files or doing a plain GET. These calls should return their results correctly on every supported compiler, so that Drive listings and requests stay reliable.

Today `DriveFileClient::get`, the archive listing that calls `listFiles` with a page size of 100 ordered by "modifiedTime desc", and `listDeltaFiles` each end with `co_return co_await …`. The work is inside one full expression: a temporary task is created, awaited, and its result moved into the return value. g++ 12 has a known problem with temporaries created in a co_await expression inside coroutines, where they can be destroyed twice. The new delta-files code works around the same bug by naming its work and task before awaiting them. `listDeltaFiles` is now awaited from `ClipboardDriveDeltaFiles::refresh`, so this path matters more than it used to.

The smallest fix is to await into a named local `result` and then `co_return result;`. The result then has a normal lifetime, and the return no longer depends on a temporary of the awaited expression. I keep the arguments the same, so behaviour does not change. I could also name the task before awaiting it, as the delta-files helpers do, but separating the await from the return is probably enough here, because these callees take values and not capturing lambdas. Other `co_return co_await` sites in the project probably need the same check. A test should call `listDeltaFiles` and `get` against a fake server and check the returned list or bytes, so a build under g++ 12 would show the corruption.